Building the SFTP side with GCC 12 at -O3 stops on false -Wrestrict warnings. They come from how quoted names in messages are assembled and how the forbidden-name characters are set. Separately, a read that fails because the connection dropped is reported as a generic error instead of a connection error, so callers cannot tell the two apart. Both should be fixed without changing message text.

Today messages build quoted entry names as "\"" + text + "\"", and the constructor sets caps_.ForbiddenInNames from kBackslash with plain assignment. GCC 12 at -O3 flags both as overlapping copies (-Wrestrict), though they are fine. I plan to add one helper in the header, SftpQuoted(std::string_view), that reserves space and appends the quote, the text and the quote. Messages such as "is not a folder." and "is a link" then go through it. The forbidden set becomes assign(1, '\\'), with a comment saying why, so nobody turns it back into a plain assignment. This needs <string_view> in the header. The output strings must stay byte-identical. A test can check that SftpQuoted of an empty string gives two quotes and that existing messages are unchanged.

In TSftpReadStream::Read, any failure that is not Changed becomes Other. I'll keep a reference to the session and return Connection when session_.Connected() is false. The stream now leans on the session outliving it, so I'll note that in the header. A test should drop the connection mid-read and expect Connection, while a content change still yields Changed.